Every command-line tool repeats the same boilerplate: a function that fills in its tool description field by field, plus two wrapper functions for printing usage and version, and the same three switch cases for -h, -v and unknown options. This is noisy and easy to get inconsistent. Each tool should declare its details once and leave standard option handling to shared code.

Right now this tool builds a kqToolInfo in toolInfo() on each call. It sets the source path, build date, version 0.20, usage text, kqLineKq for outLines and kqNoTerranum for tzCheck. printUsage and printVersion wrap kqPrintUsage and kqPrintVersion, and the option switch in main has 'h', 'v' and default cases that call them. The sibling tools repeat the same pattern, differing only in version, outLines and tzCheck. Some also keep versionMajor and versionMinor constants that serve only this one function. I'll replace all of it with a single const kqToolInfo tool, aggregate-initialized in field order, and let a shared kqToolOption(tool, letter) handle 'h', 'v' and everything else from the default case.

Aggregate initialization depends on the field order being sourcePath, buildDate, major, minor, usage, outLines, tzCheck, so I need to check it against the struct. The 'd' case here must stay, since only the truly unknown letters should fall through. kqToolOption has to keep the current behaviour: plain usage for 'h', version for 'v', and "unexpected option" otherwise. A test should run the tool with -h, -v and an unknown letter and check that each output and exit status is unchanged.